The Targa reader throws away real transparency in many 32-bit files. When the descriptor's alpha bits are 0, or the extension area says "no alpha", the fourth byte of every pixel is dropped. Writers commonly save icons, font sheets and game textures that way, so cut-out shapes come back on solid or garbage backgrounds. The alpha of 32-bit colour map entries is always dropped. Treat the fourth byte of any 32-bit colour as alpha and flatten it over white. Ignore it only when the extension area calls it undefined, or when old writers left it zero everywhere.

Today `alphaOf` keeps the fourth byte of a 32-bit true-colour pixel only when `alphaBits()`, the low four bits of the descriptor, is nonzero. Even then it maps an extension area attributes type of "no alpha" to Ignored, the same as the two "undefined" types. `storedColor` always forces an opaque alpha, so a colour-mapped file with 32-bit map entries loses its alpha regardless. That is why files whose writers never touch the descriptor bits show their transparent regions as whatever colour sits under the alpha.

The fourth byte of a 32-bit colour can't be anything but alpha, so I'll stop consulting the descriptor bits for it. The one signal strong enough to override that is the extension area's "undefined data" or "undefined data retained". "No alpha" is the value writers leave in place over genuine alpha channels, so for colour I'll read it as straight alpha. For 16-bit grey it stays trusted as Ignored, which keeps that path as it is. A narrower fix would honour nonzero alpha bits and "no alpha" differently. But that still breaks the common case, so I'd rather drop `alphaBits()` entirely. The same rule extends to colour-mapped images whose `mapEntryBits` is 32, with `storedColor` taking a `keepAlpha` flag so map entries and pixels share one decoder.

The all-zero case has to survive. Older writers leave an unused alpha byte at 0 everywhere. Flattening that would paint the whole picture white, so such an image must still come out opaque, whether there is no extension area, "no alpha" or "straight". Premultiplied data needs its own expected colours. Those must equal the straight ones after flattening, so a grey pixel at partial alpha is the probe: 0x80 grey at alpha 0x40 straight, or 0x20 stored premultiplied, both flatten over white to 0xdf. Red at full alpha, green at zero and white at full alpha cover the ends.

Existing tests need a look. The 16-bit-index colour-mapped case stores its green map entry with a zero fourth byte. Under the new rule that entry would flatten to white, so its alpha becomes 0xff. The old true-colour cases are now wrong or redundant: "ThirtyTwoBitsWithoutAlphaBits" and "ExtensionSaysNoAlpha" expected opaque output. I'll replace them with a dedicated parameterised suite. I'll also add two map cases: one where the map's alphas flatten over white, and one where attributes type 1 makes the map opaque. The header comment of the reader should say alpha applies to map entries too.

The new suite, `TargaAlpha`, builds a three-by-two image and loops over descriptor alpha bits 0 and 8, all four origins, and raw versus run-length coding. Nothing of these should change the outcome, and the expected image is mirrored according to the origin bits. The extension area is sized from the actual pixel data length, so the RLE variant still points at the right offset. The cases are:
- no extension area
- types 0 through 4
- the all-zero pixels under no extension, "no alpha" and "straight"

Each is paired with either the opaque picture or the over-white one.

These tests pin down the decision table rather than the implementation. The cases that distinguish the new behaviour are alpha bits 0 with a real channel, "no alpha" yielding straight, and "undefined" yielding opaque. Premultiplied must agree with straight after flattening, and all-zero stays opaque. Other callers of `storedColor` probably pass false and still need checking.